Several GUI test fixtures each set up their own temporary directory, fake user interface and main form. They do it in different ways: some use a mkdtemp pattern under /tmp with manual cleanup, one uses QTemporaryDir. The print-menu tests should share one common fixture, so the setup lives in a single place.

The PrintMenu fixture builds its own QTemporaryDir, a TFakeUserInterface named Ui and a TPennacrowForm named Form. In SetUp it asserts that the directory is valid and creates the form. It also has its own Path helper that returns a QString. The Desktop, MainWindow and Commands fixtures repeat the same three members. They differ in the pattern they give the directory, and Commands also returns its Path as a std::string and keeps an extra Encrypt member. I am adding a shared test::TFormTest base in FormTest.h that holds FDir, Ui, Form, SetUp, TearDown and a QString Path.

For this file, PrintMenu then only needs to derive from that base. I drop its SetUp, its Path and its members. LoadPictureAndPrintInto stays as it is, because it only uses Form and the Path(name) call, which the base provides. The base's Path should keep returning a QString, as this file's did, so the callers here do not change. Commands is different: it chains to TFormTest::SetUp and wraps Path into a std::string.

The base's teardown should release the form before the directory goes away. That way nothing holds files open during cleanup. The existing print tests should pass unchanged, and they are the check on the shared fixture.